The BPE tokenizer's batch encoder cannot refuse documents that contain forbidden special-token text. That check is needed by a compatibility list-encoding path that wraps and truncates rows. Today the batch path only converts and encodes. It should optionally scan every document for forbidden patterns, raise SpecialTokenFound when one is present, and otherwise encode exactly as it does now.

At present the BPE binding has its own encode_inputs. It borrows `inputs`, converts them through BatchInput, and returns an empty BatchTokens for an empty list. Otherwise it takes the batch environment and runs encode_batch_flat without the GIL. Nothing looks for forbidden substrings, and nothing reports invalid UTF-8 from the core. I am moving that frame into a shared quorvex::encode_inputs here. It takes an optional SubstringMatcher and a core callable, so other tokenizers can probably reuse it. The BPE wrapper then only supplies its states through a lambda. When a matcher is given, scan_forbidden runs inside the same GIL-free block as encoding, and the core runs only if nothing is found. This avoids a second pass over the documents and a second release of the GIL. Python exceptions are raised only after the GIL is back: raise_special_token_found for a hit and raise_invalid_utf8 for an InvalidDocument result.

Edge cases: an empty list still returns early, before any scan. A null `forbid` skips scanning entirely, so the existing encode_batch and encode_batch_list behave as before. The compat entry point and the module registrations for _SubstringMatcher and _WrapTruncate change alongside this. Tests should pin down that a forbidden pattern raises SpecialTokenFound and stops encoding, that clean input matches encode_batch_list, and that empty input returns no rows.